The pause-dialog session test is not deterministic across machines. Only the first frame waits for off-thread texture decoding, but the dialog asks for pictures as it draws, so later ones land in different frames depending on speed. Every frame should come out the same everywhere.

Today the loop in Session shows the pause GUI frozen, runs 90 frames, and calls WaitForDecodedTextures on the global levels only when f is 0. Its comment assumes every picture is asked for by the first drawing. If the dialog requests more pictures on later frames, perhaps as parts of it are drawn for the first time, those decodes are not waited on. They finish whenever the worker thread gets to them. The frames that Frame records with "dialog" can then differ between a fast machine and a slow one, and so can what GlobalTexturesHeld reports afterwards.

The simplest fix is to drop the f == 0 condition and wait after every frame. When nothing is pending, the wait should cost little, though I still need to check that it returns promptly in that case. I am rewriting the comment to match. The check on which pause-dialog textures are held after opening stays the same. A test should pin that the per-frame output and the held-texture counts stay identical across runs and machines.